The progress-label texts ("Czytam plik: ", the phase names, "Aktualnie sprawdzana sceneria:") are written out separately in each pass: the scanner has its own string literals, and the rewriting pass keeps its own local copies. They can drift apart in wording or encoding. I want one shared set of status texts that every pass uses, so the labels stay consistent.

In the scanner, skanuj builds its label by assigning the literal "Aktualnie sprawdzana sceneria:" to tekst_ and then appending the scenery name. It shows "FAZA I" as a bare literal. czytaj_plik does the same thing with "Czytam plik: ". The rewriting pass already has faza_iv and czytam_plik as constexpr TekstCp1250 values in its anonymous namespace. So the "Czytam plik: " text exists twice, once as a plain literal and once as a typed CP1250 constant. I'll move these texts into a new shared header, scenery/teksty_statusu.hpp, in a status namespace. Both files include it, and the rewriter's local constants go away.

In the scanner I'll rebuild each label with assign(...).append(...) so it matches how the rewriter builds etykieta. That only works if std::string::assign and postep_.pokaz accept the status constants the same way they accept the rewriter's TekstCp1250 values. I still need to check that. Any other pass that shows phase labels should probably switch to the shared header as well. A test should check that the label text is unchanged: the prefix followed by the scenery name or file name, in the expected bytes.